Saving the HTML report or the parts list gives no sign that it worked. The user is told only when something fails. Design, load and save of a specification are getting a short line in the status bar. Saving the result files should confirm itself the same way, naming the file that was written.

Today CResultCommands::SaveHtml and SavePartsList report a failure through ShowOrPrint and return false. On success they just return true, so nothing visible happens. CFlows is gaining a status callback for the design, load and save lines, and the shell messages are gaining ReportSavedLine and PartsListSavedLine. What's missing is a way for CResultCommands to hand its line to whoever owns the status bar. I'll mirror CFlows: a SetStatus that takes a std::function taking a string, stored in status_. The class keeps no direct reference to the main window's status bar, so the owner wires it in, much as refresh_ is a callback.

The callback may be unset, for instance in an unattended run that is never wired, so each call checks status_ first. The line is sent only after the write succeeded, never on the failure path. Whoever constructs CResultCommands probably needs to connect SetStatus to the same status sink as CFlows. A test should check that a successful save sends exactly one line, naming the file, and a failed save sends none.